On the server, IsValue components always answer "false" on both their IsValue and IsNotValue sockets. MapCRC components start without the entries and default index from their configuration. We want IsValue to compare its input against the configured value, and MapCRC to use its configured entries and default. Content built on these components depends on that.

Right now the IsValue sockets are wired to computeZero, so they return 0 whatever arrives on the Value connector. The MapCRC lookup already looks for the first pair whose key matches CRCInput and falls back to the default index. But nothing fills pPairs, pairCount or defaultIndex when the component is created, because neither component type has a create callback in the type switch that assigns callbacks. I'll add a create callback for each type, declared in this header next to the other keep…Config functions. IsValue only has to hold on to its init data, so the generic keepConfig is enough. MapCRC needs a dedicated callback. It points pPairs straight at the configured entry data instead of copying it, because that data lives as long as the template.

Edge cases. A null config leaves the map empty. A null data pointer means a count of zero, even if the config gives a nonzero count. An IsValue without a config compares against 0. Tests should cover all of these: that the entries and the default reach the map, that a null config or a null entry list gives an empty map, and that IsValue and IsNotValue are exact complements over matching values, non-matching values and a missing config.